Several end-to-end tests in the application test file check things that other tests already cover. Examples are the saved VX5DP.DAT size and DvState30 in the end-order test, and a whole separate run only to see that polling feeds the line status and the live trend. Meanwhile the "No, try again" answer after a component error in discovery is only checked in a unit-level discovery test. Each behaviour should be pinned once, at the level where it really happens. The full-application runs should carry the cross-cutting checks and not repeat one another, so the suite stays lean and each failure points to one place.

Right now `closeAnswerAfterCommunicationErrorEndsInOrder` makes `open` throw and feeds the prompter one Yes. It expects two boxes (the error, then "close?") and the end order. The No branch (try again at the next turn) is checked only in the discovery unit test `discoveryErrorAsksTheOperator`, which drives `StartLink` directly. That test proves that discovery returns after a No. It does not prove that the running application really comes back for another turn and asks again. The full app run is the better place for both answers.

So I queue No and then Yes, and I expect four boxes. The third must be a told message with no question, and the fourth must be the question. That shows the second turn repeats the error-then-ask sequence and does not simply ask again. I also check that "Speed" was never stored, because nothing is saved on a failed discovery. The claim that discovery leaves the port alone, so the only Close is the end's, probably rests on `EndOrder` holding exactly one close. I should confirm that in `EndOrder` before I lean on it in the comment. The unit test can then go from the discovery test file.

`pollingFeedsLineStatusAndTrend` starts a whole run with a 10 ms poll timer just to read `counts(0).replies` and the history at its last time. `recordsUnderAStepsBoxHoldNoValue` already runs a polled line in which one channel answers and one does not, and it waits under a box while logging ticks. I fold the polling checks into it instead of keeping a second run. Inside the first `onShow` I sample the `LineRecorder`: `counts(1).replies >= 3` for the answering address and `counts(0).noAnswers > 0` for the silent one. This covers both kinds of count, not only replies. I sample at the box because that is the moment the test controls. At the end, the history's `lastTime` must lie after `boxAt`, so feeding the trend resumed after the gap. `valueAt(1, last)` must be 18.0, the PV as shown from the "0012" reply. `valueAt(2, last)` must be NaN, since channel 2 is read at the start but not monitored. The existing gap check at `boxAt + 1000` stays. I need to check that channel 1 in this test's fake replies with "0012" and that channel 2 is OFF, or the 18.0 and NaN expectations are wrong.

The end-order test loses the VX5DP.DAT size and the DvState30 checks. The file format has its own test ("VX5DP.DAT holds 31 signed 16-bit places"), and state saving is probably pinned elsewhere. I should still confirm DvState30 is covered before I drop it. The PV name, MainLeft and per-channel save-count checks stay.

Along with this, the sibling test files shed similar duplicates. These include the item-code check in the transfer cursor walk (its comment now points to `settingItemsLoad`), a few data rows, geometry round-trips now left to the app tests, and focus and OK-click checks moved to the X11 operator-input script. Comments in those tests should name where the dropped check now lives, so nobody re-adds it.

One edge case needs care. The `onShow` sample runs only for the first box (`boxAt == 0`). If the line has not yet polled three replies by then, `linePolled` is false and the test fails without saying why. I keep the `QVERIFY(linePolled)` last, so the log-line and history assertions report first.